When a database turns out to be damaged in the middle of a main-window command, the offer to repair it cannot be carried out safely. The repair needs the main window closed and the file reopened, but the command that found the damage is still running inside that window. Closing the window also tries to write to the damaged file to clear the selection marks. The repair should happen only once the running command has fully finished, and nothing should be written to a file already known to be damaged before it is repaired.

Right now `NameList::dispatch` looks up the handler and runs it inside a try that catches `RuntimeError`. Nothing records that a command is in progress. `Form_Unload` clears the data control and then runs `ClearSelectionMarksSql` whenever `gDb` is open and not read-only. The error report that offers a repair probably runs from inside that catch, or deeper inside the handler. If it closes the main window and reopens the file from there, the `NameList` and its database are torn down under a handler that has not returned yet. The close also writes to a file that SQLite has just reported as corrupt.

I'll keep a depth counter that an RAII guard raises for as long as `dispatch` runs. The guard is declared before the try, so it outlives the catch block: the error report shown there still counts as part of the command. Because it is a destructor, a throwing handler still lowers the count. I use a count rather than a flag because a handler may probably re-enter `dispatch` while a modal dialog spins the event loop. A flag would clear at the inner return while the outer command is still running.

`whenNoCommandUnderWay` queues its work while the depth is above zero. When the outermost guard ends, the queue is swapped out with `std::exchange` and each item is posted with `QTimer::singleShot(0, qApp, ...)`. Work queued while the queue is being drained is therefore posted directly, since the depth is already zero. When no command is running, the work is posted too rather than called directly. That way it never runs on its caller's stack, which may itself be about to close the window. `commandUnderWay` lets the report code check the state. Both functions need declaring in a new `CommandUnderWay.h` header, which the repair code probably includes.

For `Form_Unload`, I'll also skip the clearing when `DamageMark::known(gDb->name())` holds. Marks are noted when SQLite reports corruption, and the clearing is not needed on a file that is about to be repaired.

Tests should pin down the following:
- Work queued during a dispatch runs only after the dispatch returns and the event loop turns.
- A nested dispatch does not release the queue early.
- A throwing handler still releases it.
- Queued work is never called synchronously.
- Unloading with a marked file issues no write.